In the design view, a selected table or picture shows resize handles. Clicking or double-clicking one of these handles without dragging should leave the document alone. The element's width and height should stay as they were, the file should not be marked modified, and the Undo command and toolbar button should stay disabled. Any dialog the double-click opens, once cancelled, should also change nothing. Dragging a handle should still resize the element, and the whole drag should undo as a single step. Without this, a stray click on a handle dirties a clean page and fills the undo history with no-op steps.

The table-editing test opens a page and goes straight to cell commands and double clicks inside cells. Nothing covers the resize handles that appear on a selected table or image, so nothing checks what a press on a handle does when no move follows. I suspect the handle code commits a size on release, or on a double click, even when the mouse never moved. That would write width and height attributes, set the modified flag and leave a step in the undo stack. The handle handling elsewhere still needs a look to confirm where that happens. Here I want a test that fails on exactly that.

I add a paragraph with an image to the fixture page. It is `#pic` with an `img` of width 40 and height 30 and a missing source, so its box comes from the attributes alone. I need points on the handles, so I write a helper, `EdgeOf`. It reads the element's `getBoundingClientRect` through `PageEval` and picks the middle of an edge or a corner from X and Y in -1..1. It then maps that point from the view's focus proxy to the main window. I send the mouse events to the window handle rather than the proxy so they pass through Qt's normal delivery, as a real click would. A missing element should be reported by selector rather than crash, so I check the list has four values.

For both the outer table and the image, the test first selects the element. For the table that is a press just inside its top-left corner, beside the cells; for the image it is a click on its centre. I confirm the status panel names TABLE or IMG. Then I double-click the bottom-middle handle and click the bottom-right corner handle. After each, a shared check waits for frames and confirms several things are unchanged: the width and height attributes of both elements, the modified flag, `CanUndo` on the designer, and the Undo button. The double click may open the element's properties dialog, so I queue a cancelling answer for it. Because the dialog answer tracker is now needed before the cell section, its declaration moves up to just after the page is opened.

A test that only asserts nothing happens would also pass if the handles were dead. So I also drag the image's right-middle handle 20 pixels to the right in two moves. Then I expect the page to become modified and the sizes to read "nullxnull,60x30": the table still has no attributes and the image is 60 by 30. One press of the Undo button must bring back the original sizes and leave nothing more to undo. That pins the drag to a single undo step rather than one per move.

Some edge cases matter. The corner click comes right after a double click on another handle, so any state left by the first gesture would show up in the second. The table check presses inside by two pixels so the press lands on the table itself rather than the page around it. Image height must not change under a horizontal drag.

The fix in the handle logic should treat a release at the press point, or a double click, as no resize. It should also keep a real drag as one recorded edit. I will adjust that code until this test passes for both elements.